If the bound host function table is missing entries, which happens with an older or partial host, the wrapper calls through a null function pointer and crashes the plugin. Every wrapper call should instead report failure cleanly, with empty strings, false results and null buffers, and no dialog shown. A host that lacks a function should degrade gracefully, not bring the application down.

An existing fixture test already checks null object handles and a missing table. There the wrappers answer failure, and no messages reach the simulated host. A table that is present and carries the right version but has null entries is a different case. Each wrapper probably checks only that the table pointer exists before it dereferences the member it needs, so an all-zero c4d_host_table with only version set would crash. The fix is to guard each individual function pointer at the call site. A coarse check at bind time would be wrong, because rejecting a table that lacks some functions would also disable the ones it does provide. Per-call guards let a partial host keep working where it can.

The surface is wide, so the test has to sample every family. On Object: name, getInt, mg, firstTag, points (which must also leave count untouched or zero and return nullptr) and phongNormals. On Document: getString, executePasses and selection, which should return an empty list and set the ok flag false. It also covers HairLock::generate, Filename::select and utf8, autoBitmap and messageDialog. The dialog case must not record a message. Whether Filename's setFile needs host functions still needs a look. The test should call it and rely only on the outcome, with no crash.